The io sources each carry their own private copy of the same ASCII upper-casing helper. The interactive-input file (help answers, case-insensitive search, command and menu matching, text paging replies) has one, and the token-parsing file (yes/no words in IO_TOKTL) has another. The copies are identical today, but if one is fixed or changed the two could drift apart. That would make command matching and yes/no parsing disagree on what "the same word" means. Upper-casing should come from the single shared io routine, and the behaviour users see should stay the same.

In this file a local `upper` copies a string_view and maps only 'a'..'z' to upper case, leaving everything else untouched. It is used in `is_help`, in `contains` when `case_sensitive` is false, in IO_COMMAND for the typed word and each stripped command name, in IO_MENU before the entry goes to IO_COMMAND, and in IO_TEXT for the paging reply. The token file defines a byte-for-byte identical `upper`. I want both files to call the shared `IO_UPPER`, which I take to be declared in io/filename.h. So I include that header and delete the local helper.

I could instead move `upper` into some shared internal header. But an exported io routine for upper-casing already fits the IO_ naming of the rest of this code, so I'd rather not add a third definition. The thing I have to confirm is that `IO_UPPER` behaves the same. It has to accept a string_view, or whatever `st_strip` returns, and it has to return a std::string, because the results are compared with `==` against literals and searched with `find(...) != std::string::npos`. It also probably should not touch non-ASCII bytes or depend on locale. I still need to check that in its definition. If it used toupper under a locale, menu and search matching could shift.

The token file needs the same treatment: add the include, drop its `upper`, and have IO_TOKTL use `IO_UPPER`. I should grep for any other private `upper` left in io. Tests should pin down a few cases. IO_COMMAND should match lower- and mixed-case prefixes, and an exact full name should still win over a longer name. `is_help` should accept "help" and " ? ". `contains` should find a mixed-case needle when case-insensitive. IO_TOKTL should accept "yes", "oui" and ".true.", and characters outside a–z should come through unchanged.